When a gene pair has no spread in either class, its score is NaN times NaN. The NaN that comes out, and its sign, depend on the compiler and the build, so the printed score differs between builds and scoring engines. Every build should print such scores the same way.

Today score_all_pairs computes the score inline as c * std::fabs(r1 - r2). pair_weight can yield NaN for c when both genes lack spread, and then r1 and r2 are NaN too. Multiplying two NaNs lets IEEE return either operand's payload, sign bit included, and the compiler is free to swap the factors. So one build may print "nan" and another "-nan". The newer scoring pass, which is probably SIMD-based, has to produce the same bits as this direct path, so the sign of that NaN matters.

I'll add a small inline pair_score(c, r1, r2) next to pair_weight and call it from score_all_pairs. It returns d = fabs(r1 - r2) whenever d is NaN. Since fabs clears the sign, the result is a positive NaN no matter which factor the arithmetic would have kept. Otherwise it returns c * d as before. That needs <cmath>. The faster engine's pair_values still needs a look to confirm it routes through the same rule. A test should feed both all-NaN inputs and check that the printed score is an unsigned "nan", while ordinary inputs give exactly c * |r1 - r2|.